An elliptic arc can be painted and clicked outside the box of its own points. This is worst when the arc sits inside a group, whose box comes only from its members' points. Then the spatial index leaves such shapes out of repaint areas, and a click on the bulge does not select the group. The index and the pickers should find arcs exactly as a full scan does.

Today TShapeIndex::Build stores each top-level shape under GetPointsLTRB of its points. That is the box of the control points in document pixels. An arc's curve, its pen width and a mitred join can reach well past that box. For a group, that overhang comes from a descendant, so neither the index nor the plain box in ShapesForArea sees it. I don't want the index to learn about arcs, zoom or group walking. So Build takes a callback that gives each entry's box, and the document decides the box. The document can then widen with the overhang of the whole subtree. Since the overhang is in zoomed pixels, the document's index has to go stale when the zoom changes, not only when the shape generation changes.

Edge cases are an empty outline, miter joins and zoom above 1. A group containing an arc also counts. Tests should check a click on an arc's bulge inside a group. They should also check that pickers going through the index match a full scan at more than one zoom.